When a commit in the index window has to wait for another station's change of the documents, the window shows the wait and can be closed while it lasts. The mark that keeps the viewer from reloading during the commit lives as long as that wait. If the window is gone when the wait ends, releasing the mark updates a counter inside the destroyed window. Closing the window mid-wait must be harmless. The commit should also hand its check, commit result and stamper notices to the completion step directly, the way the document and field forms now do.

Today `Operating` is a scope guard that holds an `int&` to the window's `operating_` counter. It increments the counter on construction and decrements it in the destructor. `shownPageLost` reads `operating_ > 0` to skip a reload while an operation decides what the viewer shows next. In `Commit`, the `operating` object is captured by the completion and failure callbacks passed to `db::runLocked`, so the mark lasts through the wait for the lock.

That wait can be left, and the callbacks can outlive the window. When the last copy of those callbacks is released after the window is destroyed, `~Operating` decrements through a dangling reference. The guard needs to find out whether its counter still exists. I will make the window own the counter through a `std::shared_ptr<int>` and have `Operating` keep a `std::weak_ptr<int>`. It increments through the shared pointer it is given and, on destruction, decrements only if `lock()` still succeeds. An `int*` with a nulling step at window teardown would be the other option, but that needs a registry of live guards. Tying the counter's lifetime to the window through ownership costs nothing extra. I also make the member private and the type a class, since nothing should reach `depth_` directly any more.

This changes `operating_`'s type, so the declaration must change and the counter must be created as a shared int starting at zero in the constructor. The read in `shownPageLost` becomes `*operating_ > 0`. I still need to check every place that builds an `Operating`, probably through `make_shared` so the callbacks can share it, to confirm each one passes the shared pointer and still compiles.

While I am in `Commit`, I will stop threading four `make_shared` holders (entries, check, commit result, stamped outcomes) between the locked work and its completion. `db::runLocked` can now take work that returns a value and hand it to the completion by rvalue, which is how the document forms and the field dialog use it. A local `Committing` struct gathers the panel entries as the check saw them, the `EntryCheck` result, the `Committed` result and the stamped outcomes. The work fills and returns it, and the completion takes it as `Committing&&`. The stamper callback captures `c` by reference. That is only sound if `station_.commit` calls it before returning, which the current code already assumes by filling a vector that the completion reads afterwards. The lock description moves into a named `commitLock(this)` next to the others, instead of listing `tblDocuments`, `tblBatch` and `tblBatchDoc` inline with `LockKind::Writes` at the call.

The completion's behaviour has to stay the same. A rejected check restores `left` in `Label3` and returns. Stamper boxes settle before the commit's own outcome. `Refused` settles and gives the document back. `Gone` goes to `noLongerAvailable`. `Done` updates `Label3` when a count is left, then settles and calls `GetDocs`. `mainID` is still read before the lock is taken. The failure callback keeps its captures.

A test should close the index window while a commit waits on another station's lock, then let the lock go. Nothing should touch the freed window, and the guard's destructor should simply skip the decrement. With the window alive, the counter should read above zero during the wait, so a reload triggered then is ignored, and it should be back to zero after both a completed and a left commit. A further case should confirm that stamper outcomes gathered inside the lock are all settled, in order, before the commit's own outcome.